With -Z, in a stretch of a movie without frames, a point can get the same picture as the previous shot. The frame on screen there is still the previous shot's, and the grabber takes it as it is, even when a new frame follows soon after. When a movie has fewer frames than the sheet has points, the shots can also come out of order, with a later point showing an earlier frame than the one before it. Each shot should show a frame not already used where a later one exists, and shots should never go back in time.

In `ForwardPass`, when the frame after the point turns up, the held frame (the one on screen at t) is chosen whenever `settings_.accurate` is set. In the default mode it is chosen only if it is no earlier than `FreeFrom(t)`. So in accurate mode a held frame that is the previous shot's own frame is reused, and the sheet shows a duplicate. The default mode already skips such a frame and lets the first frame after it stand for the point. Accurate mode needs the same rule, but only for the previous shot's frame itself. Its promise is still the frame on screen at the point, not one kept at a distance. I will move the test into a helper, `HeldMayStand`. In accurate mode it asks whether the held time is later than `previous_time_` by more than 1e-6. In the default mode it keeps the `FreeFrom(t)` test. A held frame with no finite time now stands in both modes, where before it stood only in accurate mode. The comment after the branch should now cover both modes.

Skipping forward creates a second problem. If points are closer together than frames, one point can take the first frame after a gap. The next point's held frame can then be earlier than that, and the shots run backwards. I could try to forbid this inside `ForwardPass`, but the pass only sees the current decode. `Grab` is the place where the final choice is known. There, if `best_shot_.time` is earlier than `previous_time_` by more than 1e-6, I return the previous image and its `GrabbedShot` again. `previous_time_` stays unchanged, so a repeat in order is better than a step back. That means keeping a copy of the last output image and its shot, refreshed on every normal return.

Edge cases: on the first shot there is nothing to repeat, so the fallback only applies when the stored image has a non-zero width. A non-finite `best_shot_.time` neither triggers the fallback nor updates `previous_time_`. `previous_point_` is updated in every case. Copying the image costs memory per shot, which is probably acceptable.

A test should use a movie with sparse frames and more points than frames, run with -Z. It should check that shot times never decrease, and that a point inside a gap gets the next frame rather than repeating the previous shot's. It should also check that default-mode picks are unchanged.